Two statements in the memory benchmark file are wrapped more tightly than the project's line-length setting calls for. The formatter would join the RowReader loop header and re-pack the ratio printf arguments. The file should match formatter output so format checks pass and later diffs carry no wrapping noise.

Right now the loop in BM_BareQueries is split: `rows.MoveNext()` sits on a continuation line after `!rows.IsEOF();`. In main, the ratio printf breaks its arguments after `static_cast<double>(large) / small`, leaving `kSmallLines, large, small` on a third line. Both look like output from a narrower column limit than the one now in use. The fix is to let the formatter decide. I keep the loop header on one line, and in the printf I pull `kSmallLines` up onto the second argument line so that only `large, small` wraps. I change no tokens, so the benchmark queries, the DoNotOptimize calls and the format string stay as they are.

No behaviour changes, so no test targets this file. The report-builder test that lands alongside it is unrelated to this formatting. The formatter check itself is the guard here: rerunning the formatter on this file afterwards should produce no further edits.